The play and screen tests still reach every piece of game state through the single `app` aggregate, for example `app.chart`, `app.play`, `app.window`, `app.music`, `app.gfx`, `app.catalogue`, `app.menu` and `app.credit`. The state is being split so that each subsystem lives under its own top-level name. The tests must follow, or they stop building. The frame-stall test in particular has to keep working even though its fixture has a member called `play`. What the tests check and how they behave must stay exactly as it is today.

Today the frame-stall fixture drives the game through `app`. The cursor loop runs while `t <= SongEndMs || app.chart.noteIndex < app.chart.noteCount`. AUTOPLAY's pointer columns are computed from `app.window.clientWidth`. The song is ended through `app.music.streamState`. The test body takes a local `const Chart &chart = app.chart` and checks the full-combo mark through `app.play.fullComboTime`. Once the state is split into separate names such as `chart`, `play`, `window` and `music`, every one of these accesses has to name the subsystem directly. The other test files need the same mechanical rewrite: the play-rules, autoplay and screen-text tests.

Most of the rewrite here is simply dropping the `app.` prefix. There are two details to get right. First, the fixture already has a member function `play(autoplay, stallStep, stallMs)`. Inside the test body, an unqualified `play.fullComboTime` would resolve to that member and not to the play state. So I qualify the state as `::play` in those two places rather than renaming the fixture's helper, which would touch more lines for no benefit. Second, the local `chart` alias in the test body now only shadows the subsystem of the same name and adds nothing, so I drop it. The later uses such as `chart.judgedNoteCount` then read the state directly. I should also check that `window` and `music` don't collide with anything else visible in the fixture. Since the loop already uses `chart.notes` and `window.clientWidth` unqualified inside the member function, I probably need to confirm there is no member named `chart` or `window` there. `resetAppContext()` is still called in other fixtures, and I should confirm it resets the split-out state the same way it reset `app`.

No assertion changes. The existing expectations should pass unchanged and serve as the check. Those expectations are: every judged note is judged exactly once however long a frame stalls, AUTOPLAY takes every note GREAT, and FULL COMBO appears exactly when there is no MISS.